The markup tokenizer keeps only a raw pointer to its document. If the layout or view lets go of the document while a tokenizer is still attached, the tokenizer is left pointing at a destroyed document. The tokenizer should keep its document alive for as long as it is attached.

Right now MarkupTokenizer stores source_ as a plain Document* that is nullptr by default. Attach overwrites it, Source() returns it, and every other use either tests it against nullptr or calls through it: GetPosition, GiveBack's ReleaseBlock, LoadBlock and Resynchronise. Nothing ties the document's lifetime to the tokenizer. Document is becoming RefCounted, shared by the tokenizer, the layout and the view, and whoever releases the last reference destroys it. So the tokenizer has to hold a real reference. Otherwise its cached blocks could be handed back to a document that is already gone.

I'll make source_ a RefPtr<Document>. Attach will use Assign so that the old document is released and the new one retained. Source() will return Get(), which keeps its raw-pointer return type so callers don't change. The nullptr comparisons in the implementation become boolean tests on the RefPtr. The header needs ref_counted.h.

One edge case is attaching nullptr, which should simply drop the reference. Another is a document that lives on the stack or in a unique_ptr. Such a document must never reach its last release, so its owner's first reference has to stay held. I should check how the tokenizer is torn down. The chunks it returns through ReleaseBlock are probably released before source_ lets go, but that order still needs a look.

A test should pin down that a document attached to a tokenizer survives after its other holders release it. It should also pin down that the document is destroyed once the tokenizer re-attaches elsewhere or is itself destroyed.